The program library needs to hold up against large or odd folders and keep the marks file intact. Today a huge folder tree is read with no limit, and nothing tells the user when the list is incomplete. The sound index is reused only because file sizes and times match, even after the library folder or the declared parameter ranges have changed, so sounds can be stale. Saving marks can also overwrite a KtLibrary.txt that could not be read, which loses the user's marks. It can also write one too large to read back. Reading should be bounded and report when it stops early. The index should be rebuilt when its basis changes. Marks should never destroy a file that could not be loaded.

Right now readCatalog walks the library folder up to 8 levels deep and skips links. It reports CatalogUnreadable for .prg files it could not take. Nothing limits how many programs or folder entries it looks at, so a badly chosen folder could keep the read going for a very long time. I'll give it two limits: at most 100,000 programs listed and at most 1,000,000 folder entries looked at. A subfolder that cannot be listed is simply skipped. I'll add a separate CatalogCut flag rather than folding this into the unreadable count, because a cut list and a bad file are different things to tell the user.

The index next to KtLibrary.txt decides whether a cached sound is still valid by checking only the file's size and time. The stored sound depends on the declared ranges, since values are clamped and shifted by their minimums. The other work adds parameterMinimum and wireByte for that shift, and programToWire will probably use them too. So the index should record the library folder and the declared ranges it was made under. If either differs, the index starts over rather than serving old data. That also covers pointing LibraryFolder somewhere else, where matching relative paths could otherwise be taken as a hit.

For setMarks, the danger is a KtLibrary.txt that exists but could not be read: too large, unreadable, or not a regular file. The marks in memory are then empty or partial, and writing would wipe the user's file. So setMarks returns false in that case, and also when the text it would write is too large to read back. The marks are still kept for the run, and MarksWarned is still used to say so once. I'll move the tag limits into the header as MaxTagLength (24) and MaxTags (16) so other code can use them. Tests should check that CatalogCut is set at a limit, that an index made for another folder or other ranges is discarded, and that an oversized KtLibrary.txt stays untouched while setMarks returns false.